Stopping a music piece frees its samples on the spot. That work takes milliseconds, and it runs on whichever thread calls stop, under the synth's lock. The stopping caller, probably the game thread, stalls for that long. Stopping should return quickly. The samples should still be released soon afterwards, on the audio side. If a new piece starts in the meantime, there is no need to free them at all.

Right now DropPlayerLocked deletes the player and silences all sounds. Then it calls LetSamplesGoLocked straight away, which calls fluid_synth_unset_program on every MIDI channel, and that is what drops the samples. It all happens inside the stop call. Freeing the samples costs milliseconds, and that cost lands on the caller. One option is to free them on the loader_ thread, but that means more synchronisation. It is simpler to hand the job to Render, which already calls LetSamplesGoLocked when quietFrames_ passes the reverb tail. I will add a flag, samplesToLetGo_, that DropPlayerLocked sets in place of the call. At the top of the rendering path, before fluid_synth_write_s16, Render frees the samples if the flag is set and player_ is still null.

StartPendingLocked clears the flag, because the new player sets channel programs of its own, so freeing would only throw away work. LetSamplesGoLocked also clears it, so the tail-based path and the deferred path never free twice. The early return in Render that only zeroes the buffer comes first. When it is taken, the deferred freeing waits for a later render call. The existing test checks that the heap falls below idle after Stop. It now has to render a short stretch after Stop before it measures, to show the audio thread really frees the samples.